Describing a tariff currently works by billing a made-up month just past the highest tier limit and listing the tiers that month reaches. The description should come straight from the tariff and always list all three tiers with their ranges and prices. It should not depend on what a sample bill happens to fill. The description should not be tied to the billing path and its consumption limits.

Today DetailTiers is the only place that builds the three TierCharge entries. It fills each tier's number, range, price and, inline, the kWh from CalculateBills' split, then walks the tiers until one has zero kWh to set how many were reached. DescribeTariff borrows this: it calls DetailTiers with HighestTierLimit + 1 and prints detail.Reached(). So the description only lists the tiers that the fake month puts kWh into, and it has to pick a consumption that fits the int16 range and lands in the top tier. If some tariff ever leaves a middle tier empty at that consumption, tiers would probably be dropped from the text. I'll pull the month-free part, the ranges and prices, into TiersOf(tariff), which is declared in the header next to TierDetail. DetailTiers then starts from TiersOf and writes the three split values into kWh before its loop, so its results stay the same. DescribeTariff just iterates TiersOf. The top tier keeps lastKWh 0 as its open end, which RangeText and ComposeTierDetail already rely on.

While here, PriceDecimals should follow money's decimals and not repeat 4. So I'm moving FractionDigits out of the currency source into its header and using it there. I'm also dropping a pointless single-element Joined. Tests should pin DescribeTariff's text for the default tariff, showing all three tiers in order, and check that DetailTiers totals and reached counts are unchanged.